If something that is not a regular file, such as a FIFO, sits where the station log's file should be, the log's writer can block on opening it. A FIFO opened for writing waits until some reader opens it, so the log hangs. The log should refuse such a path at once and report unhealthy with a reason saying it is not a regular file. It should keep the pending lines rather than losing them.

The station log appends JSON lines to station.jsonl in its folder. It reports health through a callback on the notify channel. Before writing, it probably opens the path by name with ordinary write flags. For a FIFO with no reader, that open blocks, so the writer thread stalls and Close never returns cleanly. This needs a check in the file-opening code, which I still need to find in StationLog's implementation.

One option is to stat the path first and refuse anything that is not a regular file. That leaves a window where the path could be swapped between the check and the open. Opening with O_NONBLOCK and then checking the descriptor with fstat closes that window. A FIFO open with O_NONBLOCK for writing fails with ENXIO when there is no reader. That case should also map to the same "not a regular file" refusal and not to a generic I/O error. After a successful open, fstat catches devices and the rest. The refusal has to feed the existing unhealthy path, the one a short write already uses, so lines stay queued and are counted as kept. Rotation opens the file too and probably needs the same guard.

The test creates a FIFO at station.jsonl with mkfifo and sends one serial event. It then drives a TQueueNotifyChannel until health is heard, with a 30s bound so a hang shows up as a failure. It asserts the first report is not Ok and its Reason contains "not a regular file". It also asserts Close(30s) returns 1, meaning the one line is kept and not dropped.